The passive-mode fuzz target requires a ")" in any reply that yields an address. Replies that list the six numbers without parentheses should also parse, and the target must not abort on them. It should check a property that every valid reply has.

Today, after ParsePassiveReply returns an endpoint, the fuzz target aborts unless the text contains L')'. That holds only while the parser reads nothing until it finds a closing parenthesis. The aim is for a bare "h1,h2,h3,h4,p1,p2" reply to give an address too, so this check would start failing on correct results. I still need to look at how far the parser's own change goes. Any reply the target lets through must still either produce an endpoint or throw kErrorNoData, and nothing else.

I want an invariant that stays true whatever framing the parser accepts. Six numbers need five separating commas, so a successful parse must see at least five L',' in the text. I count them with std::count, which needs <algorithm>. The check is loose: stray commas elsewhere in the text also count toward the five. I choose it over fully re-checking the numbers because that would mean writing a second parser inside the fuzz target. Good seeds would be a reply with no parentheses and one with only four commas.